There is no record of when start-up is done. Nothing marks the moment the player first sees the main menu, so start-up time cannot be measured from the log. We want a single log line at the first presented frame that holds the main menu. It must not appear while the logos are still showing, and it must appear only once per run, even if the player leaves the menu and comes back to a new one. A headless board test should confirm this, so that later changes to the start sequence do not silently break the measurement.

Right now Game drives the board through UpdateFrame and forwards keys, characters and deactivation to mBoard when one exists. Nothing notes when the main menu first reaches the screen. The logos come first, and then the HUD pushes a HUDMainMenu window. The honest moment to log is after a frame has actually been presented with that window on the HUD's stack, not when the menu object is built. I plan a Game::OnFramePresented hook that walks mBoard->hud()->activeWindows() looking for a HUDMainMenu. It sets mMainMenuShown so it never logs again and then logs "the main menu is on the screen\n" through QS_LOG.

I scan the whole active stack instead of checking only the top window, because the menu may lie under another window. The flag keeps the scan cheap: once it is set, later frames return at once. The same early return covers the case where the board or its HUD is missing. That matters because a failed start can call the hook with nothing to walk. Game.cpp now has to include HUD.h and HUDMainMenu.h. Where the hook is called in the present path still needs a look, so that it really follows the present and runs in the headless setup.

The test starts the game on the fake system and counts occurrences of the message in fakeSystem.debugOutput. It steps UpdateFrame(0.1f) until a HUDMainMenu shows up among the active windows, with a cap of 1000 frames. Before each step it asserts that no line has appeared yet. After the loop it asserts that more than one frame passed, which proves the logos took time, and that exactly one line exists. Then it goes to the episode select with map().showEpisodeSelect(), comes back with showMainMenu(), and checks that the new menu is on the stack while the count is still one.

The loop's assertion runs before each update. A line that arrives on the same frame the menu appears therefore passes, but a line logged during the logos is caught.